When a background job throws something other than what its own code catches, such as a std::bad_alloc, the failure is swallowed and the user sees nothing, or a blank status. Any failure from a background job should reach the step that shows its end, so the user is told what went wrong.

Right now runInBackground wraps |work| in a catch-all that drops whatever it throws, on the assumption that each job reports its own errors through shared state. In practice the callers only catch some types. ReportPreview catches vb::Error, and ArchiveJobs catches Error and std::exception. Anything else, like a bad_alloc in ReportPreview, vanishes. The |done| step then runs as if all went well, or, in ReportPreview, clears the status when an error string is set.

Making every caller catch more types would repeat the same try blocks everywhere and could still miss cases. I would rather have the pool capture std::current_exception and pass it to |done| as a std::exception_ptr, which is null on success. Callers can then turn it into a message with describeFailure. ArchiveJobs also catches a failure from its own show step, and when sqlite3 is not threadsafe it runs the job inline, so it has to capture the exception itself there. The failure is captured inside the scope that releases |work|, so |done| still runs after |work|'s captures are gone. A test should throw bad_alloc and check the described message.